Two comments in the Trctxf form code explain behaviour only by pointing at "the old screens" and "the old field". A reader has nothing to check that against. The comments should say directly what the code does: the hint is shown as a tooltip, and the content field's typed character limit is stated as a number.

The comment on digitField says the field holds at most `digits` digits and that `hint` is what the old screens showed as a hint. The comment in the m_content textChanged handler says the field takes as many characters as the old field did. The handler then cuts the text to kContentTyped characters, and whatever the column cannot hold is refused on saving. Both comments define behaviour by pointing at something a maintainer cannot open. I will reword them so they stand alone: `hint` becomes the field's tooltip, and the content limit is given as 255 characters.

Only the comments change; the behaviour stays the same. I still need to check that digitField really puts `hint` into a tooltip. I also need to check that kContentTyped is 255, so the number in the comment matches the constant that does the cutting. The note that the column may hold less, and that the excess is refused on saving, stays, because it explains why the typed limit and the stored limit can differ. No test is needed for a comment-only change.